Test helpers in the MT5 installation-discovery tests use very short generic names for their file-local helpers. Other test files also define file-local helpers, colours and fixtures with generic names. When several test sources end up in the same compilation scope, these names can clash and the test build breaks, or a call silently binds to the wrong helper. The discovery tests should keep exactly the same behaviour and expectations, but their helpers should have names specific enough that they cannot collide with helpers in other test files.

The discovery test defines two helpers in an anonymous namespace. One is `touch`, which writes a tiny "MZ" file at a path through `test::write_text`. The other is `exe`, which returns the UTF-8 form of `folder / L"terminal64.exe"`. An anonymous namespace only isolates names per translation unit. If test sources are probably being merged into shared units, for example by a unity-style build, two files that each define `touch`, `exe`, `utc`, `GREEN` or `hundred_k` end up redefining the same name. `touch` and `exe` are about as generic as names get, so they are likely candidates for a clash.

I could wrap each test file's helpers in its own named namespace, or exclude the file from any merging. Renaming is the smallest fix, and it keeps the tests readable. The new names also say more. `touch_exe` makes clear that the file it creates stands in for an executable, and `exe_in` makes clear that it builds the terminal64.exe path inside a folder. The same approach fits the sibling test files. There the duplicated `utc` builders can move into a shared test support header and be pulled in with a `using`, the login panel's colours become `LOGIN_GREEN`/`LOGIN_RED`, and the card fixture becomes `phase1_hundred_k`.

Nothing about what the test checks should change. The same files are created at depth 1, 3 and 4. The same out-of-order, mixed-case names are created. The same expected vector is passed to `find_mt5_installations({roaming}), expected` and compared. That vector is Alpha, beta, the "Broker è" depth-3 folder, the hex-named folder and zeta, with the depth-4 "Profondo" entry left out. I have to rename every call site in this test, including the later part that checks the default roots, if it uses these helpers. Any stray `touch(` or `exe(` would either fail to compile or pick up some other file's helper.

No new test is needed. The existing expectations are the check. The test should still build and pass on its own, and it should also build when combined with the other test sources without any name collisions.